When two analyses run in the same folder, both page fetches land in the shared Murlo.tmp. The one fetched last overwrites the other, so an analysis can scan the wrong page. Each analysis needs to read back exactly the page it fetched.

Right now DownloadToTemp fetches into a unique file beside Murlo.tmp and then renames that file over Murlo.tmp while the gate is open. That stops a half-finished thread from leaving bytes in Murlo.tmp, but it does not keep two page jobs apart. If both fetch before either is scanned, the second rename replaces the first page, and the first analysis reads the wrong links. Locking around the scan would not help, because the overwrite happens at fetch time. So instead the worker stops renaming and hands the unique path back through the gate into a new JobRecord field, pageFile. It still throws givenUp when the gate is closed, so a given-up thread removes its own file through TempPageFile. The analysis job then has to read pageFile, and afterwards rename it to Murlo.tmp or remove it, so that no Murlo.tmp.* files are left behind.

The transfer test should check three things. The page ends up in a file whose name starts with "Murlo.tmp.". job->pageFile points to that file. The "earlier page" in Murlo.tmp is left untouched.